While the window cycle rests and someone else holds the driver (the window opening the port, the service window, or the self test on its own thread), the main form never hears that the instrument was identified, that switches were read, or that the mode changed. Its picture of the instrument goes stale until the cycle resumes. The form should follow the instrument's model during those periods too, without the rest of its cycle state being overwritten.

Today the constructor hooks the driver's Initialized, SwitchesRead and ModeChanged signals with direct connections, and each one emits only when the signal fires on the cycle's own thread. So anything the driver reports for someone it is lent to is dropped. I want to pass the news on while Resting() holds as well. I can't call View() from a foreign thread, though, because it reads the cycle's own fields: FLogPending, LineFree() and the rest. That is both racy and meaningless there. Instead I add a LentView() that copies only the driver's Model into a fresh TCycleView. It marks the view Resting and sets a new Lent flag. A small view lambda picks View() on the own thread and LentView() otherwise. For ModeChanged on a foreign thread, I emit only when resting and then return. The service-mode takeover logic stays reserved for the cycle's own replies.

The receiver has to cooperate. TMainForm's handler must copy only Model when view.Lent is set, so the lent view's default fields don't clobber its real state. TCycleView gains the Lent field. The self-test test should now check that the signal arrives on the self-test thread and that a lent view updates the form's model without disturbing its other state. Its SIGTERM raising moves from the reply watcher into the stop path next to the close button. Still worth a look: reading FDrv.Model() on another thread assumes the driver is only touched by its current holder.